When the stored options say not to read map titles, `--list-maps --long` still opens every map to count monsters and secrets and to find the modes it offers. The short listing already respects that setting and prints "<not scanned>" as the title. The long listing should respect it as well: it should read no map, print the same title, and leave the three extra tab-separated fields empty. This should hold even when the cache already knows the map.

Today ListMapsLong always opens the MapDetailCache and builds a MapDetailService from quakePath, patch and options. It then asks that service, for each entry, for monsters and secrets at the skill given by PlayOfSkill, plus the modes. It never checks options.dontScanBSPMsgs, so a user who turned off reading maps still gets every map opened. The short listing reads the same setting and prints "<not scanned>", so the two listings disagree about the title as well.

The simplest fix is to return early when dontScanBSPMsgs is set. I call maps::RunListMapsCommand exactly as the short path probably does, with a suffix callback that ignores the entry and returns two tabs. That way the name and "<not scanned>" come from the shared code, and the three fields stay empty. Skipping the cache and the detail service entirely is better than looking in the cache: the expected output is empty "also where the cache knows the map", so cached details must not leak through. The --long help text should mention the empty fields.

A test should first list a map normally so its details are likely cached, then store dontScanBSPMsgs. After that it should check that the short listing prints "army\t<not scanned>" and the long listing prints "army\t<not scanned>\t\t\t".